The main window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic or blank icon. The window should carry the app's own artwork. It should use the installed desktop theme's icon when one exists and still get an icon when none does.

Today the MainWindow constructor sets the title, font and fixed size but never sets a window icon. Qt therefore leaves the icon empty, and the window manager draws its generic placeholder. I want the themed icon named "kestrinseo" when the desktop theme installs one, so packaged builds blend in. Without a theme entry, a built-in copy of the same SVG from the resource path ":/icons/kestrinseo.svg" should take over. QIcon::fromTheme with a fallback QIcon does exactly this in one call. A hard-coded resource icon alone would ignore the theme.

The SVG probably has to be listed in a Qt resource file, and the svg image plugin has to be available, or the fallback ends up empty. A test should assert that windowIcon() is not null, and also that it actually renders a non-null 32×32 pixmap. That catches a missing resource or a missing plugin, which a plain null check might miss. It also needs QIcon included.